If the program is closed while a connect is still running, the connect can finish afterwards and leave its tunnel stored and up after shutdown. Exit has to wait for running connects, keep new ones from starting, and make sure no tunnel survives the exit.

The AppState record holds guarded values such as offline, pay and last_refresh, plus save_m for writes of state.json. Nothing in it tells whether a connect is in progress or whether the program is closing. The exit path therefore cannot know that a connect is still bringing a tunnel up, and that connect can store its tunnel after teardown has already run. A single Guarded<bool> will not do: exit has to block until the count of running connects drops to zero. So I'm adding a small gate with a mutex, a condition_variable, a running counter and a closing flag. Only the connect flow and the exit touch it, so it sits apart from the state's saved parts.

The connect flow still needs updating, and that code needs a look. Under the gate's mutex it should refuse to start when closing is set, and otherwise increment running. When it finishes, if closing is set it tears down the tunnel it just brought up instead of storing it. It then decrements running and notifies. Exit sets closing and waits on cv until running is zero. A test should start a connect, begin exit while the connect is in progress, and check three things: exit waits, the new tunnel is torn down rather than stored, and a connect requested after closing never starts.